The suggestion search only works against the full spell engine. It cannot be run over anything else, such as a small in-memory set of sections in a unit test, without building and loading the whole engine. It should work against any source that supplies sections, rules, a refresh and an upper-case lookup, while the engine's behaviour stays the same.

Today TSuggestionSearch holds a SpellEngine& and uses only a small slice of it. Run calls Refresh(true), and the search uses the sections and rules. LookupUpper is probably used to check candidates, and kMaxWordLength is used to truncate the typed word. That dependence on the concrete class ties every suggestion test to a fully loaded SpellEngine. I plan to pull that slice out into an abstract ISuggestionSource: Refresh, LookupUpper, Sections, Rules, plus the kMaxWordLength constant, which moves off SpellEngine so the search truncates against the interface. SpellEngine then derives from it, marks those members override, and its destructor becomes an override of a virtual one. The header only needs a forward declaration in place of SpellEngine.

I considered templating the search on the engine type instead. An interface keeps the code in the .cpp and needs no header churn for callers. The virtual calls sit outside the inner loops or are cheap next to a trie walk. Other code that names SpellEngine::kMaxWordLength should still resolve it through the base class, but it is worth a check. A test should drive Run with a small fake source and pin down that the refresh is requested thorough, and that typed words longer than the limit are cut to 25 letters.